Colour-correction settings and tone settings do not survive a restart. Whatever the user sets up is gone the next time the program opens, and it comes back with factory values. The correction data should load from the data folder at startup and be saved back on a normal exit, together with the tone settings. If the stored correction file exists but cannot be read, it must be left untouched and not overwritten with defaults.

Right now `init_instance` reads the recent files, the data files and the paper, then refreshes the tool panel. Nothing loads correction blocks, and `shutdown` only saves settings and the profile, so the correction and tone state is lost on exit. At startup I want to set correction defaults with `correction_start_defaults(state_)` first, then have `read_correction_file` fill `state_.correction.blocks` from `state_.data_path`. I still have to check that a failed read does not leave the blocks half-filled. Writing on every exit would be simpler, but a file that exists and fails to parse is probably user data or a newer format. Overwriting it with defaults would destroy it. So I keep a member flag, `correction_file_kept_`, set only when the read succeeds or when no file exists at `data_path + correction_file_name`. A missing file then gets created at the end of the session.

In `shutdown` the correction write is guarded by that flag. Tone settings are saved only when `state_.layer_table.tones.ready` is true, so an engine that never came up does not write empty settings. Both saves run before `write_settings`, and the source file includes `<filesystem>` and the tone and correction headers. Tests should pin down the round trip, the creation of a missing file, and that a corrupt file stays byte-identical after exit.